PNG pictures come out with different colours depending on which reader decodes them. The fallback reader, which goes through libpng, applies the file's gAMA chunk for a 2.2 display. The library's own decoder produces the samples under a different rule. As a result, a file with a gamma chunk can look different depending on which path loaded it. Both readers should turn samples into sRGB by the same rule, and respect sRGB and iCCP chunks in the same way. A picture should then look the same whichever reader handles it.

Today `setUpTransformsStep` asks libpng for the file gamma as a double through `getGama`. When the file has one, it calls `setGamma(png, 2.2, fileGamma)`, so libpng rewrites the samples while reading rows. It never looks at sRGB or iCCP chunks, so it cannot follow the rule the main reader uses when those chunks are present. The main reader in `ImageProc::readPNGFile` now records the decoder's colour space and calls `applyPngGamma` on the pixels before compositing over white. The two paths therefore disagree by construction.

Adjusting libpng's screen gamma cannot give matching output, because libpng's rounding and its handling of the chunks differ from the shared routine. So I drop `setGamma` entirely and let libpng deliver the raw 8-bit samples. I record what the file says in a `PngColourSpace`: the gAMA value via `getGamaFixed`, which gives the fixed-point integer the shared code presumably expects. I store it only when it is positive, so a zero or negative value leaves gamma unset. I also set `srgb` and `iccProfile` from `getValid` with `PNG_INFO_sRGB` and `PNG_INFO_iCCP`. Then `makeBitmap` runs `applyPngGamma` over the pixel part of the block, after the header, so both readers pass through one function. The fallback samples are BGR with a filler alpha after them. I should confirm `applyPngGamma` leaves the fourth byte alone and treats channels alike, so that B and R order does not matter.

The colour space has to be reset at the start of `readImage` and in `close()`. Otherwise a reused reader would carry the previous file's gamma into a file without one. The reading happens inside the setjmp step, so a libpng error there still returns `kImageFailed` as before. The loader table must resolve `png_get_gAMA_fixed` instead of `png_get_gAMA`, and should no longer require `png_set_gamma`. The header gains the field, an accessor `colourSpace()`, and a comment saying samples become sRGB per the gAMA chunk.

Tests should cover three cases. First, a PNG with gAMA only, decoded by both readers, should give identical bytes. Second, a file with sRGB or iCCP plus gAMA should be treated as the shared rule says. Third, a file without gAMA should come through unchanged. Reading a gamma file and then a plain one with the same reader checks the reset.